The benchmark input generator always writes ten columns, so there is no way to get a smaller file or one shaped to match a given project. It should take the column count from the caller, so a benchmark run can produce an input of a chosen size and its project definition agrees with it.

GenerateBenchInput currently hard-codes ten columns, both in the header loop that writes c0 through c9 and in the per-row loop. The bench driver's WriteProject also hard-codes ten column names and export columns. If I shrink the data in only one of these places, the project describes columns the file lacks. So the column count has to come from the caller, and both sides have to use the same value. I add an int columns parameter and use it in both loops. The seeded mt19937, the word table and the CRLF line endings stay as they are.

In the bench driver, I add a single constant, six columns, which gives roughly 45 MB at 641,000 rows. I pass it to GenerateBenchInput and use it in WriteProject's loops. One edge case: the export starts at s1 and then loops from 2 up to the count, so the count must be at least 2. An existing in.csv is reused unchanged, so a stale ten-column file would need deleting. Every other caller of GenerateBenchInput still needs updating. A check should confirm that the header and every row have exactly the requested number of fields.